The remote line framer hands back empty lines: a stray "\n", or a "\r\n" arriving alone, becomes an empty command string. The command handler cannot use these, so blank lines should be dropped quietly while real lines and binary blocks arrive unchanged.

Today the framer cuts the stream at each "\n" outside a binary block and drops a trailing "\r" that is not block content. It then passes on whatever is left, even when nothing is left. So in the "line ends" row, the lone "\n" piece after "a\nb\r\n" yields a third, empty line. A piece that is just "\r\n" would yield one too, once its "\r" is stripped. I mean to skip the line when it is empty after the cut and the "\r" strip. I do not want to merge a "\r\n" with a "\n" that arrives after it, because a plain empty check also covers blank lines sent on purpose and any number of them in a row.

I have to make sure the check runs only on plain lines and not on binary block content. The "a block's last byte stays" row should still give "D #11\r", since there the "\r" belongs to the block. The block rows with "\n" or "\r" inside must also stay the same. I probably should check whether anything that calls the framer relied on getting an empty line. The test should pin both a lone "\n" and a lone "\r\n" giving no line, while "a" and "b" still come out.